Reading a CA directory during a TLS handshake has no overall bound. One subject hash can lead to many files, each up to the per-file size cap, and the run's deadline is never checked between them. When a lookup stops, either from running out of memory or from running out of time, the handshake only reports a missing issuer. Allocation failures that OpenSSL records beneath other errors are also taken for ordinary failures. Out-of-memory and deadline stops should be reported as what they are, and each lookup should stay within a fixed amount of reading.

Today `addCaDirectory` attaches a custom lookup to the store whose method data is just the directory path as a `std::string`. Inside the handshake, `bySubject` hashes the subject name and reads the files named after it, numbered 0, 1 and so on, up to `kMaxSameHash` of them. Each read is capped at `kMaxCaFileBytes`, and each file is fed to `addPem`. There is no total across the files and no check of the clock. Any exception is caught, the error queue is cleared, and 0 is returned. To OpenSSL that means "no CA found". A bad_alloc in the middle of the lookup therefore turns into a certificate verification failure, and a directory full of large files can keep the handshake reading well past the run's deadline.

The other weakness is in `throwIfOutOfMemory`. It looks only at `ERR_peek_last_error()`. OpenSSL's callers often push their own errors on top of an `ERR_R_MALLOC_FAILURE`, and those errors say nothing about memory, so the real cause gets missed. I want one function that drains the whole queue and answers whether any entry was a malloc failure. I will make it visible outside this file, because the TLS setup code needs the same test when it probes the random number generator.

A related gap is in `addPem`. `PEM_X509_INFO_read_bio` returns an empty stack for a file that holds no PEM blocks. A null result with nothing on the queue can only be a failure that could not record itself, and that means memory. So I clear the queue before the call and treat null with an empty queue as out of memory.

`bySubject` is called from OpenSSL's C code and must not throw, so the outcome has to travel through state. I will replace the string with a small `CaDirectory` that holds the path, an optional deadline, and the flags `deadlinePassed` and `outOfMemory`. The lookup sets these flags and still returns 0 after clearing the queue. `addCaDirectory` then returns the pointer along with the error. That lets the TLS share carry it, and lets `transfer` arm the deadline and reset the flags before `runMulti`. Afterwards `transfer` throws out of memory, or marks the abort as a deadline abort if nothing else already claimed it. I considered thread-local state instead. I rejected it because the method data already belongs to the lookup and is freed with it in `freeLookup`. Throughout, the direct `throw std::bad_alloc()` calls become `throwOutOfMemory()`, to match the rest of the agent.

For the bound, each lookup gets a budget of `kMaxCaLookupBytes`. Each read is capped at the smaller of the remaining budget and `kMaxCaFileBytes`. A successful read subtracts its size, and the loop stops when the budget reaches zero. A file that fails to read, for example because it is too large for what remains, is skipped and costs nothing. A not-found result still ends the series. The deadline is checked before each file rather than once, because the slow part is the reading itself. When the hash fails, `throwIfOutOfMemory` now runs first, so a hash that failed for lack of memory is caught inside the try block.

Tests should cover the following. A directory whose same-hash files together exceed the budget gets only partly loaded, and the verification fails rather than hangs. A deadline already past makes the transfer report a deadline abort, not an unknown issuer. An allocation failure inside the lookup surfaces as out of memory from `transfer`. A malloc failure sitting under another error on the queue is still detected. An empty PEM file still counts as zero certificates and does not count as out of memory.